The road calculation window has no way to take back a change to the road data. If a point or element is deleted by mistake, or the lists are cleared, the work is lost. Ctrl+Z and Ctrl+Y do nothing. The window also cannot exchange a design with other road software, because it reads and writes only its own files. Please add Undo and Redo, both as buttons and as the usual keys. Please also let the window load an alignment and profile from LandXML, and save the calculated design back to LandXML.

Today the window tracks unsaved work with a per-page array of booleans, changed_. mark_changed sets these flags, and nothing ever clears them except a load or save. Every command goes through run, which wraps the handler in guarded. There is no record of earlier states of the data. A dirty flag is also too weak once undo exists: undoing back to what the file holds should count as saved again. So the flags go away. The window will ask the data whether anything is unsaved, by comparing each list against what its file last held (PageUnsaved, HasUnsavedChanges, MarkSaved).

I put the history in RoadData, not in the window. Each command should be one step even if it touches several lists or first switches the alignment's form. So run opens Data.BeginChange before the handler and calls EndChange after it. Undo and Redo themselves stay outside that bracket, or they would record themselves. A command that is cancelled or refused leaves the state equal to the one before, and then no step is pushed. That needs RoadState to have equality. The snapshot must also hold the engine, otherwise the calculated stakes would not match the undone lists. After each command, update_history_buttons enables or disables Undo and Redo. The keys are window-scoped actions that click a button only while it is enabled, with both Ctrl+Y and Ctrl+Shift+Z mapped to redo. After an undo or redo, refill_all and UpdatePictures run.

For LandXML, the window keeps the design's name and stationing when they came from a LandXML file, so a later save writes them back unchanged. That is why it needs optional members and the stations header. Tests should check the following: a cancelled command adds no step; a multi-operation command undoes in one step; undoing to the saved lists reports nothing unsaved; a saved design reads back with its name and stations intact.